The calculator code stores the pending operator and the angle unit as bare numbers, such as PendingOp == 3 for multiply and 1 for degrees. Their meaning lives only in a comment on the state struct, which makes the arithmetic, memory, parser and test code hard to read and easy to get wrong. These values should read by name everywhere, and behaviour must not change.

Today CalcState::PendingOp is a Word holding 0 through 4, and AngleMode holds 1 or 2. Only trailing comments on the fields say what those numbers mean. The numbers are then compared and switched on directly: the multiply operand cap in ParseNumberText, the entry cuts in AppendEntry, the switches in ApplyExact, ApplyFloat and EvaluateFloat, Percent, ScaledMulDiv, and AddToMemory with its caller. The ParseText tests also set PendingOp = 3 by hand.

I plan to declare unscoped enums with Word as the underlying type, one for the operator and one for the angle unit. I will keep the fields as Word, not the enum types, so the existing comparisons, Percent's saved `pending`, and AddToMemory's Word parameter still work without casts. I will give each enumerator its old value explicitly, because EvaluateFloat's range check from add to divide depends on that order. Every literal use of PendingOp should then switch to the names, including the tests. I should also check for any remaining bare uses, such as Percent's `pending == 0`. The existing tests should still pass unchanged, since no behaviour moves.